When a movie duplicates a clip onto the depth the source clip already occupies, the copy should come out with the source's placement, colour transform, ratio, blend, visibility, clip actions, scale/rotation and any drawing. Today the engine reads those properties from the source after the new clip is placed, and placing it there takes the source away. The copy then reads a clip that is gone. Duplicating onto the source's own depth should work like any other duplication.

Right now `duplicateClip` calls `newClip(parent, id, depth)` first. Only after that does it copy `matrix`, `cx`, `ratio`, `blend`, `visible`, `clipActions`, `xscale`, `yscale`, `rotation`, `transformKnown` and a deep copy of `drawing` from `src`. Placing a clip on a depth that is already taken removes the occupant. So when `depth` equals the source's own depth, `src` is probably freed by the time those reads happen. The copy then reads a dead object and gets garbage or crashes. The only things read safely beforehand are `src->parent` and the character id.

The fix is to take everything the copy needs before placing it. I copy each field into a local: the matrix, colour transform, ratio, blend, visibility, the clip-actions container and the three transform doubles with their known flag. I also deep-copy the drawing into a `unique_ptr`, which is null when there is none. Then I call `newClip` and set `src` to null so nothing below can touch it again. After that I move the saved values onto the new clip, moving the clip actions and the drawing rather than copying them a second time. I considered checking whether the depths match and snapshotting only then. Taking the snapshot every time is simpler and costs little. The `init` property loop and everything after it only use `c`, so they stay as they are.

A test should duplicate a clip onto its own depth, with a non-identity matrix, a colour transform, a drawing and clip actions. It should check that the copy carries all of them and that the source is no longer on that depth. A run under a memory checker should also stay clean. A second case should duplicate onto a different depth and check that the source is still there and unchanged.